At ten thousand clients, a kept client gives its socket buffers back each time it waits in the client pool. When its next request comes it takes new ones. Each cycle is a malloc and a free of the smallest buffer size, which the allocator serves slowly under this load. Sockets on the same thread should reuse these small buffers. Idle memory should stay bounded. Each buffer must serve only one socket at a time and carry only that socket's bytes.

Today append and Resize allocate each new buffer with plain new char[capacity], and the old buffer is simply dropped when it is replaced. Release and the destructor free empty buffers the same way. So every kept client that cycles through the pool pays a fresh 4 KiB allocation and a free each way. I want a small per-thread set of spare buffers of exactly SOCKET_BUFFER_MIN capacity, capped at a few dozen. Per thread rather than per fiber, because taking a buffer or giving one back never waits. Larger buffers are freed as before. A global pool would need locking, which is why I am not using one. The destructor, append and Resize all have to route through the same give-back path. Release probably needs the same, and I still need to check it.

There are two edge cases. If a socket is destroyed after the thread's spares are torn down, it must free its buffer plainly, so I need a flag that the spares' destructor sets. A buffer being replaced must be given back only after its contents are copied. The test should push data through two sockets over several release rounds. It should check that each one reads back exactly its own bytes and that inbuf_size drops to zero. It should also check that a 10000-byte push still grows a larger buffer correctly.